When someone adds or edits their own station and picks a logo, the logo is written as a file beside the station store. If that write fails, because a plain file sits where the logo folder should be or because the disk is full, the form should not quietly keep the station without its picture. Adding should not create the station, and editing should not change it. The form should stay open and say the station was not saved, and after a restart the store should hold exactly what it held before.

There is already a test for the own-station form where the store itself cannot save. It creates a station named "Kept" and checks that after a restart the store holds one station, still named "Kept" and not removed. What nothing checks is the other half of a save that carries a picture. The store has room, but the logo file cannot be written. I want that case pinned: a station whose record saved while its logo did not is a half-done save the user cannot see. Whether the form handles this today still needs a look at the form model and at `UserStationManager`'s logo path. I expect the fix to go there, with this test driving it.

I want two realistic ways for the logo write to fail, so the test takes a `fullDisk` column. In the first row, I create a plain file in a `QTemporaryDir` under the name `UserStationManager::logoFolderName`, so the folder can never be made. In the second row, I use `TestSupport::SmallFileSystem` with 64, make the logo folder up front, create the "Kept" station first, and only then call `fill()`. That way the existing station exists before space runs out. I prefer real file system failures over a stubbed writer. They go through the same code a user's machine does, and they catch error checks that only look at one kind of failure.

The logo is a real 40 by 40 PNG saved into another temporary directory and handed to `pickFile` as a local URL. Loading the picture probably happens off the main thread, so I wait with `QTRY_VERIFY(hasImage())` before calling `save()`. Otherwise the save could run before any image exists, and the test would pass without ever touching the logo path.

I cover both directions of the form. For a new station, `message()` must equal `localized("own_station_not_saved")`. The `finished` spy must stay empty, so the form does not close. The store must still hold one station. For an edit of "Kept", the same message and the empty spy must hold, and `kept->name()` must still be "Kept". This means the rename is not applied to the live object when the logo fails. No file may exist at `stations.logoFileURL(kept)`, so a partly written logo is not left behind. Finally `restart()` must show one stored station named "Kept", which proves nothing reached disk.

For the test to pass, the form model probably has to treat a failed logo write as a failed save. It should report the not-saved message, not emit `finished`, and undo or never apply the record change. `UserStationManager` probably has to report the logo failure to its caller and clean up any file it started. I also need `QDir`, `QFile`, `QImage`, `QTemporaryDir` and `QUrl` in the test. While I am in the file, I rewrap the `station()` JSON literal to one key per line and break the long `createStation` line in the existing test, to match the formatter.

The test should pin down three things: the message text, that `finished` is not emitted, and what the store holds after a restart. It must do this for both add and edit, under both failure causes, so that neither path can save the record while silently dropping the picture.